The PDF test helpers are longer than they need to be. The pdftotext wrapper spells out each early exit on its own line, and the board finder runs a nested row/column loop with a stack of points and a separate bounds check for every neighbour. There are also includes the file does not need itself. Along with the other test files being trimmed, these helpers should become shorter and easier to read. The behaviour has to stay exactly the same: the same text back from a PDF, and the same boards found in the same order.

Right now PdfText looks up pdftotext and returns an empty string if the tool is missing. Otherwise it starts the tool on the PDF with "-" as the output, waits up to 60000 ms, and returns the UTF-8 output, or an empty string on a timeout. I can fold this into one expression: start the process only when the tool exists, then return the output only if the tool exists and waitForFinished succeeds. Because of short-circuiting, waitForFinished is never called on a process that was never started, so the results stay as they are. The only new cost is a QProcess constructed and thrown away when the tool is missing, and that does not matter.

Boards flood-fills dark pixels and keeps every component whose bounding box is wider than w / 8 with an aspect ratio strictly between 0.95 and 1.05. Today it walks y0 and x0, keeps a seen vector indexed by y*w+x, and pushes QPoints, checking all four bounds for each neighbour. I would rather work with a single linear index from 0 to n = w * height. The outer scan still visits pixels in row-major order, so boards are appended in the same order. The stack holds ints, and neighbours become i-1, i+1, i-w and i+w. The horizontal ones are guarded by x > 0 and x + 1 < w and otherwise mapped to -1. The vertical ones only need j >= 0 and j < n. The column guard is the edge case that matters: without it, the last pixel of one row would join the first pixel of the next, and a component along a page edge would leak across rows. Neighbours are pushed in a different order now, but the bounding box is a union over the whole component, so the order has no effect. An empty page gives n = 0 and the loop never runs.

One narrowing: n is an int where the index used to be built with size_t. At the render resolutions these tests use, such as the default 40 dpi, the product stays far below int limits, so I accept it.

With QPoint gone from Boards, I can drop the QList, QRect and <algorithm> includes. QList and QRect are still used, in RenderPages' return type, in Boards and in DarkIn, so I need to confirm they still come in through the Qt headers that remain, probably via QImage. I also need to check that nothing in the file still uses a std algorithm.

The existing PDF tests that call Boards and PdfText should pass unchanged, and that is the main evidence. A useful extra check is a small synthetic image with a dark pixel at the right edge of one row and another at the left edge of the next row. They must stay separate components. Next to it, a filled square should be reported with exactly its own rectangle, and a thin non-square bar should be rejected.